Korvane's command-line tool is meant to speak German, but several of its messages are still English. These include the unknown-command error, the note that read and send need a file name, the hint about where --verify and --scope belong, and the text shown when a settings file cannot be loaded. Calling logbook with neither a .vlf file nor --list, or with both, should be rejected at once as a usage error. Finally, monitor --csv into an existing file that is not a Korvane values CSV must fail and leave that file untouched, instead of appending rows to it.

Today main rejects unknown commands, read or send without a file, and a misplaced --verify or --scope, but all three messages are English. When loading a settings file for send or diff fails, it prints loaded.message() as it comes. I will translate the three messages directly and pass the load failure through cli::loadFailureText, so that text is German and worded the same way as in the other CLI messages. The exit codes stay as they are: kExitUsage for usage errors, kDiffTrouble or kExitFile for load failures. Tests should pin this down. The new germanThroughout test checks help and usage errors against a list of English words, so every string I touch has to pass it.

For logbook, runLogbookCommand already rejects the case where list equals !file.isEmpty(). That check probably only runs after main has gone through the file checks and set up the session. I will do the same check in main next to the other usage checks and return kExitUsage there. Writing the text out a second time would let the two copies drift apart, so both places will use logbookUsageError(). The condition covers both bad cases: neither a file nor --list, and both together.

For monitor --csv, main currently checks only that the target can be written. Appending to a spreadsheet that happens to exist at that path would quietly corrupt it. I will keep fileWriteProblem first, because a path that cannot be written matters more. Only if that passes and a CSV is being logged do I call historyCsvAppendProblem. That function accepts a missing or empty file and requires an existing file to start with exactly HistoryCsvWriter::header(), meaning the BOM, the columns and CRLF. So a file written by an earlier monitor run can still be extended. A file without the BOM or with other columns is refused with kExitFile and stays unchanged. A test should cover all of these cases: missing file, empty file, a file with our own header, and a file with a foreign header.